When an undone statement import's entries are deleted, the reason text the recycle bin shows is written out separately in the import code. It should come from one authoritative place on the trade log, so recycle-bin handling and the undo path always agree on that wording.

In UndoLast, once the booked serial numbers are gathered, I call records.DeleteRecords with a reason chosen by recordFile. One reason is for a record-file import. The other is the literal "撤销账单导入。", which is for a statement import. That second string is what the recycle bin records as the cause of the deletion. Other code probably needs to recognise or match it, so a copy sitting inline in the importer can drift from whatever TradeLog_cl side expects. I'll give TradeLog_cl a static UndoneImportInfo() that returns the same text and pass that in. This keeps the statement-import wording next to ForgetImport and the link bookkeeping it belongs with.

The record-file reason stays inline because nothing else has to agree with it. Behaviour is unchanged. Deletion still happens only when done.removed is greater than zero, and the text is identical. Callers that compare against the literal still need a look, to move them onto the accessor. A test should undo a statement import and check that the deleted records' reason equals UndoneImportInfo().